On a machine with no printer installed, printing a report from the program has no good road. Nothing lets the planner produce the report as a file instead. We want every report, and the task data report from the Task Page in particular, to go to a PDF file when no printer is found. The planner should be offered a sensible file name in a reports folder under the home folder, with the task's name in the names of task reports. This matters because many work machines and laptops have no printer at all.

Today ReportPrinter decides whether a printer exists through its printerFound hook, which defaults to systemPrinterFound. That checks QPrinterInfo for a default printer or any available printer names. Printing then goes through setupDialog, which by default runs a QPrintDialog with page ranges enabled. With no printer, that dialog is the only road, and it probably leads nowhere useful. I plan to keep the print dialog for machines with a printer, and to give the setup dialog a suggested file name as well. Without a printer, a chooseFile hook opens a save-file dialog titled "Print to PDF File" with a PDF filter, pre-filled with a suggested path. I'll make the choice a hook rather than calling QFileDialog directly, the same way setupDialog already is, so tests can answer it without a real dialog. The suggestion lives in the reports folder of the home folder. Reports that belong to the current task (the task, solution and image reports) put the task name after the job title. A missing ".pdf" is added, and an empty choice probably means cancel.

The journey test should walk this road through the real Task Page. On a machine that does have a printer, it forces printerFound to return false. It captures the suggested file, clicks PrintButton, and expects exactly the "Print task data report now?" question. Then it checks several things: the folder is tmp/reports; the file name starts with "Quillo Task Report - Fähre", which keeps a non-ASCII task name intact; the PDF has at least two pages; and its text contains the task, container, box and Cyrillic/Greek names. Finally the page must be enabled again after printing.

Other tests change with this. The existing PDF helper now forces printerFound to true, and its setupDialog lambda takes the new string argument. A separate test covers every report going to a chosen file when the real machine has no printer.